The end-to-end tests each build a throwaway working directory with a helper of their own, declared in "scratch_dir.h", as `ScratchDir`. Other test code in the project probably already has a shared temporary-directory helper. Having two helpers for the same job means two implementations to keep in step and two names for readers to learn. The e2e tests, including the utility journeys, the rename, merge and backup error boxes, and the Ctrl+C cases, should use the shared helper, declared in "temp_dir.h". Each test should behave exactly as it does today.

Every test in this file declares a `ScratchDir dir;` and then works only through `dir.path()`. The parameterised `UtilityJourney` passes it to `j.before`, and the rename test writes DATA/SALES.DAT and DATA/NEW.DAT under it. The merge/backup case creates DATA, the korvanel-missing test copies brindak into it, and the Ctrl+C loop uses it as the working directory. The tests never use anything on the helper except `path()`. That is what makes swapping the helper cheap.

The need is consolidation. I want one temporary-directory type for the whole test tree, exposed through "temp_dir.h" as `testing::TempDir`, in place of the e2e-only `ScratchDir`. I am choosing a plain rename of the include and the declarations. A type alias from `ScratchDir` to the new type would leave the old name alive and keep the duplication the change is meant to remove. I write the name fully qualified as `testing::TempDir`. These files sit in `korvanel::e2e`, and GoogleTest also lives in a namespace called `testing`, so I need to confirm the helper is declared inside `::testing` and that nothing else already defines `TempDir` there. GoogleTest does have a free function `testing::TempDir()` returning a string, and a class with the same name in the same namespace would clash with it. I still need to check how "temp_dir.h" resolves this before relying on the qualified name.

The edge cases are lifetime and scope. Several tests build the directory inside a loop, once per `SCOPED_TRACE` case, so each iteration must still get a fresh, empty directory that is removed at the end of the iteration. The `Terminal` is declared after the directory. It is therefore destroyed first and the child process is gone before the directory is deleted, and that order stays the same. The korvanel-missing test copies a binary into the directory and runs it from there, so the new helper has to give a real on-disk path where files can be executed, not just a unique name.

Other code has to move in step. The helper in the programs header, `korvanel_with_programs`, takes the directory by const reference and needs the new type. So does `data_file` in the omit-from tests. All the other e2e sources need their include and declarations switched as well: new-user day, planted links, create, install, list, view file and main menu. After that, nothing should include "scratch_dir.h", and I need to look at whether it can be removed and dropped from the build.

No new test is needed. The existing e2e tests are the check: they should pass unchanged. They only touch `path()`, and they pin down that each instance gives a usable, writable directory. A clean build with the old header deleted confirms that no reference to `ScratchDir` remains.